The tests' helper for waiting on a condition while the GUI event loop keeps running is called `pumpUntil`, and it lives in a `PumpUntil` header. The name says little about what it does or why a test needs it. Readers of the X11 tests for the window menu bar, the tray status item and ShowURL have to look at the helper itself to learn that it processes events while it waits. The helper should have a name that describes its behaviour, and every test that uses it should say it the same way. What the tests check must not change.

This file tests a window's menu bar under a real X server. It uses `pumpUntil` in several places: to wait for "Bar window" to appear through `windowsNamed`, to wait for `fw::testing::popupMenuShown` after an xdotool click, to wait for a chosen address or for `isQuitting()`, and to wait for four `chosen` shortcut commands. Each call hands the helper a predicate and asserts on the bool it returns. The helper probably keeps the event loop turning until the predicate holds or a timeout runs out. That is the whole point of it, since menus, tooltips and tray docking only advance while events are processed, and the current name hides that.

The fix is a rename and nothing more. The header becomes `tests/support/EventWait.h` and the function becomes `testsupport::waitProcessingEvents`. I keep the signature as it is: a predicate in, a bool out. Every call site then swaps only the name and keeps its predicate unchanged. I could add a deprecated alias `pumpUntil` to make the move gradual, but there are few users and they are all tests, so keeping two names would only blur the point of the rename. I also keep the `using testsupport::...` declaration at the top of this file, as before, so the call sites stay short.

Other files have to change together with this one. The tray status-item tests use the helper in SetUp to wait for docking, and in the tests to wait for the tooltip, for the popup and for commands or windows. The ShowURL test calls it fully qualified while it waits for the arguments file. The old header's include has to go from every user, and I still need to grep for any remaining `PumpUntil` include or `pumpUntil` call, because one missed user will break the build. Alongside the rename, a fixture's calls are qualified as `testsupport::AppFixture::SetUp`/`TearDown`. The menu-handler test also drops its local `ObservedApp` for a shared `testsupport::CommandCountingApp`, which probably gives `starts`/`stops` counters like the class it replaces. I should check that its members still match what that test reads.

No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass with the same expectations. That covers the menu-bar entries reaching their handlers or quitting, the Ctrl shortcuts arriving in order as EditCut, EditCopy, EditPaste and EditSelectAll, the tray tooltip, and the http-prefixed URL argument. The timeout and the event processing inside the helper must stay as they are, so that none of these waits becomes flaky.